The "Insert File Attribute" menu can only insert a file's size, creation date and modification date. For photos, those dates usually reflect copying, not the moment the picture was taken. I want capture-date and capture-time tags that take their value from the photo's Exif data. They should appear in the menu in the same long/year/month/day, hour/minute/second shape as the other date families. Each menu item should explain where its value comes from and what a file without Exif capture data produces, which is its creation date.

At the moment the file-attribute menu is built from the tag vocabulary plus a separate hard-coded list of object names and a table of where separators go. That list has to stay in step with the vocabulary by hand. The menu test pins the full layout by name and text, and the list ends at Modification Time-Second. I want to add a third date family, Captured, which reads the Exif date. Falling back to the creation date means every file still expands to something. The vocabulary grows to 25 rows. The menu item name, the separator that follows each item, and a help string now live in each vocabulary row. MenuBar can then walk one table and stop keeping a parallel one.

In this test I add the expected menu tail: a separator, FileAttributesCaptureDatelong, then year, month and day, another separator, then hour, minute and second. I keep the existing naming style, including the lowercase "long". The new separators get the next untitled numbers, 5 and 6.

The help text is the part I most want to pin. The capture item's toolTip should mention Exif and the creation date. Its statusTip should match that toolTip across items in the family, which I check by comparing the second item's statusTip with the year item's toolTip. A creation-date item should have an empty statusTip, so help only shows where a row actually carries it. Expansion order and Exif reading belong to the tag tests, not here. The existing menu-role checks stay unchanged.